Calls to tresslin_encode from different threads wait on each other: every call works on one process-wide state under a single lock, which makes the library a bottleneck in multi-threaded servers. The data is also capped at about 99 characters and squeezed into the short text field that linear symbologies use, so two-dimensional symbols cannot carry real payloads or full Unicode text. Calls should run independently and at the same time. The data should be accepted as UTF-8 up to 8000 bytes and kept whole. Errors should name the option the caller passed ("data"), not internal property names.

Today tresslin_encode takes engine_lock and then runs encode_picture with a BorrowedWorkspace. That class copies the global workspace aside, resets it, clears symbol_bitmap, and on exit deletes whatever bitmap was painted and restores the saved copy. apply_options, paint_workspace and picture_for_format all reach the global workspace directly. The lock is needed only because the global is shared. The data goes through the same TextOption table as font_name and the affixes, so set_text copies it into symbol.data_text with a limit of DATA_TEXT_SIZE - 1.

The serialization comes from the global, not from the engine work itself. The engine entry points in the other files are gaining a Workspace& parameter: encode_workspace and paint_workspace take one along with a data name, and picture_for_format takes the BarcodeSymbol. That means I can declare a Workspace on the stack in encode_picture, call reset() on it, and hand it down. With the global untouched, the save-and-restore dance and the mutex both go away. I considered keeping BorrowedWorkspace and narrowing the lock, but any shared state still forces calls to queue. A per-call Workspace also stops a C call from ever disturbing the settings the COM side holds in the global. The painted bitmap used to be deleted by the BorrowedWorkspace destructor. Now paint_workspace passes it to workspace.keep_bitmap, so the local Workspace probably owns and frees it when it goes out of scope. I still need to check Workspace's destructor and copy rules so the bitmap is neither leaked nor freed twice, especially since nothing in this file frees it explicitly anymore.

For the data, the other front ends now parse it with a MAX_DATA_BYTES bound and store it through set_symbol_data. I'll do the same here in a set_data helper and drop "data" from the texts table. A null pointer becomes an empty string. Text that fails utf16_from_utf8 is refused with "error: data is not UTF-8 text", and anything over MAX_DATA_BYTES with "error: data is longer than 8000 bytes". The UTF-8 check runs first, so oversized garbage reports as not UTF-8. The false flag marks the value as text rather than raw bytes. Linear symbologies still refuse text longer than their Windows-1252 limit. I pass "data" to paint_workspace so that name_the_data rewrites "error: the data ..." into a message that names the caller's option.

I also set symbol.quiet_zone_given to true. The C options struct always carries a whitespace value, and the CLI now marks the quiet zone as given whenever whitespace is supplied. Without the flag, the engine would probably substitute its own default quiet zone and ignore what the caller asked for.

The remaining edits are mechanical. apply_options now takes the Workspace, and the header comment changes to say calls share nothing. I include com/workspace.h for the type and drop mutex. Other callers of paint_workspace and picture_for_format, such as the COM objects and the file encoder, must pass the global workspace and a name like "CodedText". Those live elsewhere and need a look.

Tests should do several things. Run many tresslin_encode calls on parallel threads with different data and check that each output matches a single-threaded run. Encode a two-dimensional symbol with several hundred bytes of non-ASCII UTF-8 and confirm it succeeds. Check that invalid UTF-8 and 8001 bytes are refused with TRESSLIN_ERROR_ARGUMENT and the exact messages, and that exactly 8000 bytes is accepted. Check that a linear symbology given over-long data fails with TRESSLIN_ERROR_ENCODE and a message beginning "error: data". Finally, confirm that COM-side settings are unchanged after a C call and that repeated calls leak no GDI objects.